Today a report's pages only become available after the whole report has been laid out and the total page count is known. A long report keeps every page in memory and leaves the preview empty until the end. Pages should reach the preview and other consumers one by one as each is finished, with page numbers still correct, and the count shown as "?" while it is unknown.

The paginator currently appends pages to the Document, and after the run it fills page variables across the whole document once the count is known. If pages are to stream out to a sink as each is finished, that final pass can no longer run over a page that has already left. Whoever paints a page has to fill its numbers from what it knows at that moment. So the filling belongs with the Page model as a standalone fillPageNumbers(Page&, number, count). It walks the page's primitives and sets the text by pageVariable. PageNumber gets the number, and PageCount gets the count. PageNofM gets "Página %1 de %2".

The edge case is the unknown count. A negative count is shown as "?", so a preview that is still loading can paint page 3 and repaint it once the store completes. None leaves the text alone. Because the text is overwritten on every call and never appended to, calling it again on the same page after the count is known replaces the placeholder. The finished Document path still needs the same numbers, so it should probably call this too. Tests should pin down each variable with a known count, the "?" case for PageCount and PageNofM, and that None primitives are untouched.